Counting total genes over the selected populations and loci walks the allele-count table population by population, which jumps around in memory on large tables. The count should follow the table's storage order, locus by locus, and return exactly the same weighted total.

Right now genesof loops over populations outermost, then loci, then alleles. For each allele it widens the count from pr.c->at(p, l)[k] to int64 and multiplies it by the locus weight (1 when pr.weight is empty). If the table stores each locus's populations next to each other, and I believe it does but should check how at() is laid out, that order strides across memory for every population. I will put the locus loop outermost and pops inside, summing the raw counts into a per-locus int64 accumulator. Then I multiply once by pr.weight[j]. The weight is indexed by the position j in pr.loci, not by the locus id, and that stays the same.

Since multiplication distributes over the sum, the result is unchanged. The accumulator is int64, so each addition still widens before it adds. It also saves one multiply per allele. A test should compare the total against a straightforward reference on a table with several populations, unequal allele counts per locus, and both empty and non-trivial weights.